The test in which zapping during a load plays only the last entry waits for playback that the test rig now holds back at the wait page's pause. It should get past that pause, so it keeps checking only which entry plays, for both Ctrl+Down and Ctrl+Up.

The test WindowPlayback.ZappingDuringALoadPlaysOnlyTheLastEntry presses Ctrl+Down twice, with a person's pace between the presses. It then waits up to 30000 ms for `played` to become non-empty and expects it to hold only `target`. Later it clears `played`, presses Ctrl+Up and expects the previous entry's name. The rig behind `started.rig` probably holds playback at a wait-page pause now. If so, `played` never fills and both waits time out. That pause is not what this test is about, since it only checks which entry plays.

So right after each final key press I release the pause through the rig, before the `waitFor`. I do not lengthen the timeouts, because nothing else would ever release the pause. The earlier entries of the zap never reach the pause, so releasing it once per action is enough. The rest of the test stays as it is: the one-second wait checks that no other entry plays afterwards, and the Ctrl+Up check still expects the previous entry's name.